Four of the table-driven phone tests each rebuild the same setup for every case: a fresh phone, optionally all of its own delays set to zero, a far-end plan, then the case's steps. The copies have already drifted. Some give the manual far end a 0 ms delay, while the packet test uses 100 ms and its own far-end mode. Each test should set up its cases the same way, stating only whether the phone's own delays are dropped and, where it matters, how the far end behaves. Tests stay readable and new cases cannot drift further.

Today `CommandsOnSeveralCallsLeaveTheSlotsAsAPhoneWould`, `PacketsEachCallStepSends`, `ChargeReportsBelongToAnOutgoingConnectedCall` and `EveryCallEndsWithOneNoticeNamingSlotAndCause` each reset `phone_` to a new `Phone()` inside their case loop. They set a `FarEndPlan`, sometimes call `SetTimings({0ms, 0ms, 0ms})`, and then feed every step through `Step`. Only two things really vary between them: whether the phone's own timings are zeroed, and which far-end mode is used. The far-end delay varies only by accident. It is 0 ms in three places and 100 ms in the packet test.

I want one fixture helper that takes the steps, a flag for "instant", and a far-end mode that defaults to manual. The helper resets the phone, zeroes the timings when asked, sets the far end with a fixed 100 ms delay, and plays the steps. I would rather pass a bool than have each test keep calling `SetTimings` itself. The point is that the caller can no longer get the reset order or the far-end plan subtly wrong. The mode stays a defaulted parameter because only the packet test needs anything other than manual.

Unifying the delay at 100 ms changes what the three manual-mode tests configure. In manual mode the far end probably acts only when a step tells it to, so its delay should not affect those cases. I still need to check how `Phone` uses the delay under `kManual` before I rely on that. If it does matter, the slot, charge and notice expectations will show it. The instant flag must match each old call exactly. The slot and charge tests never zeroed their timings, so they pass false. The packet and notice tests did zero them, so they pass true.

The existing case tables are the test. Every expected slot state, packet list, charge result and end notice should hold unchanged after the switch. The trailing assertion on `endedCalls()` after the packet loop reads whatever the last played case left behind. It also has to keep passing, which confirms the helper leaves `phone_` in the same state the inline code did.